Goods cards that are recorded in the BLEDY table as faulty are never repaired when the program starts. They stay broken until someone fixes them by hand. The fix should happen at every start-up, once the operator is confirmed and before the main screen opens, so that work begins on sound cards.

Right now start_up checks the installation with POPRAWNOSC_INSTALACJI and builds the operator's temporary name. It then quits through QUIT1(1) if PRACUJE rejects the operator, sets the BLOKUJ_PRACE tick and shows EKRAN_GLOWNY. Nothing in that path looks at the cards listed in BLEDY. The repair routine lives in catalogue, so I include catalogue/repairs.h and call catalogue::NAPRAW_BLEDY() right after the PRACUJE check. It sits after that check so a rejected operator never touches the data. It sits before FT_ONTICK so the lock tick cannot fire in the middle of a repair.

I could have registered it only as a menu action, like the submenu 18 code housekeeping (NAPRAW_KODY_ZWOLNIONE, POPRAW_ZBIOR_KODY). But the BLEDY repair has to run without anyone choosing it, so it belongs in start-up. The catalogue registration gets those two actions alongside. Tests should pin down that the cards listed in BLEDY come out repaired after start-up. I still need to check how BLEDY behaves when it is empty or missing.